Text whose letters are spaced out in the report loses that spacing in the HTML export, because the generated style sheet carries no letter spacing. The HTML export should keep a memo's character spacing so the exported text matches the report's look.

Right now `html::style_rule` writes the fill as a background colour, the paragraph gap as a text indent, and then the frame sides. Nothing in it reads `MatrixStyle::char_spacing`, so any spacing the matrix style holds never reaches the CSS. CSS pixels stand for report pixels here, so I can write the value straight through as `letter-spacing` in px. I'll place it next to the other text properties, right after the background colour. Since the spacing is fractional, rounding it to an integer the way the text indent is rounded would drop real precision. I'll use snprintf with two decimals instead.

The declaration should only appear when `char_spacing` is not zero. Emitting `0px` on every class would clutter the sheet for nothing. I'll test the new `style_rule` directly: a spacing of 2.5 must produce " letter-spacing: 2.50px;", and setting it back to zero must leave no "letter-spacing" anywhere in the rule.